The seal-engine run tests each carry their own copy of the same small helpers. The particles test and the instance view test both define a local function that builds a solid-colour picture of a given size, and both alias a three-int RGB array under their own names. The view test also keeps its own projection, channel-unpacking and colour-distance helpers. These copies can drift apart, and each new scene test would add another. The tests should rely on one shared set of view-run helpers, keep producing exactly the same pictures, and keep asserting exactly what they assert today.

Today the particles test defines `ParticlesRunFlat`, which fills a width×height RGBA buffer with one colour at full alpha. It uses it for the 16×16 magenta `glow.png.qnt` texture and for the full-screen dark "under" CG. `ViewRunFlat` in the instance view test is the same loop line for line. Both files alias `std::array<int, 3>` as their own RGB type. The view test is moving these pieces, along with projection, into a shared `sealviewrun` header. So the particles test should use that shared flat-picture builder and RGB type rather than its private copy.

I keep the local alias name `ParticlesRunRgb`, only pointing it at `sealviewrun::Rgb`. That way the brace-initialised colours such as `dark{32, 32, 32}` and `{255, 0, 255}` read the same, and nothing else in the test body has to change. I could instead rename every use to the shared type. That churns more lines for no gain, and the view test keeps its alias the same way. The shared `FlatPicture` has to take width, height and RGB in the same order and fill the same bytes, including alpha 255. Otherwise the encoded QNTs would differ and the pixel checks later in the test would move. This file also needs the shared header included, probably next to the other test-support includes, which I still need to check. The `imagewriters` includes the deleted helper relied on may now be used only through `WriteQNT`.

No new test is needed, because this is a pure refactor. The existing assertion is the check: the effect plays and the emitter moves between two frames. It should pass unchanged, as should the view test's probes. If either test's sampled colours shift, the shared builder is not byte-identical to the old copies.